When a game ends, the result panel ("Вы победили!" in green) is drawn over the footer's wood texture instead of on a plain panel face. It should look like a raised panel of its own, in the window's normal face colour, with the text centred on it. That keeps the message readable and consistent with the other panels.

Today pnlResult is a QLabel with a raised panel frame, centred alignment and green text. Nothing makes it paint its own background, so the label is transparent and the footer's wood shows through inside the bevel. The cleanest fix is to turn on autoFillBackground for that label. That way it fills with its palette's Window colour, which is the same face colour the window uses. I could instead set a stylesheet or paint the background by hand, but both risk changing the frame or the palette-based text colour that SetTextColour sets. Probably only the QPalette::WindowText role is touched there, so Window still inherits from the window.

The existing test already checks visibility, the text and the text colour. I want it to also check what the window actually shows. I'll grab the window over pnlResult's geometry. Then I'll check that a point just inside the bevel, (4,4), and one near the lower right, (151,36), equal the window palette's Window colour. I'll also check that the green glyph pixels are centred horizontally, with the left and right margins within 2 pixels of each other. Green here means green exceeding red by more than 60.